The `thumbnail` command renders whatever label file it is given, with no bounds. Some labels can make it run for a very long time or use huge amounts of memory: a folder of downloaded labels might hold one with thousands of elements, giant rotated texts, an enormous unbroken text, a background image whose header promises a vast picture, or a file that is simply far too large. A named pipe can make it hang outright. The command should refuse such input quickly, with a clear German message and no output file written. It should stop within fixed time and memory, so the next label still gets its preview.

Today `CmdThumbnail` validates the size argument and calls `LoadLabelFile` on the input path. It renders the document with `RenderBitmap(false, 1)`, scales it to `ThumbnailSize` with smooth transformation, and hands the result to `SavePng`. Nothing limits the work in between. Opening a FIFO blocks on the read, a huge file is read in whole, and a document that parses fine can still demand an absurd amount of rendering. Thumbnailing is typically run unattended over folders, so one bad file stalls everything behind it.

I want two layers. The first is a cheap check before any work. I stat the path and refuse if it is missing, is not a regular file (this catches the pipe before we ever read it), or is larger than `kThumbnailMaxFileBytes`. Then I read at most one byte beyond that maximum, so a file that grows between the stat and the read is still caught. Once the bytes are loaded with `LoadFromBytes`, I weigh the document with `CheckRenderBudget` against a thumbnail budget. That budget should reject the element count, the total element area, the text length and the declared image pixels with specific German reasons. All of these failures go through one helper that throws a `std::runtime_error` with the same phrasing, "Etikett … konnte nicht geladen werden: …". `RunCli` already prints such errors under the `pellwerk-cli:` prefix.

The second layer covers whatever the weighing misses. I could add timeouts inside the renderer, but that would spread through model code for the sake of one command. Process limits are simpler. A small RAII guard lowers the soft `RLIMIT_CPU` to the smaller of the hard limit and `kThumbnailCpuSeconds`. It installs a SIGXCPU handler that writes a fixed German message with `write` and calls `_exit(1)`, since only async-signal-safe calls belong there. The guard also caps `RLIMIT_AS` when the current limit is unlimited or higher than `kThumbnailMaxAddressBytes`. The address-space cap is skipped under AddressSanitizer and ThreadSanitizer, because they reserve huge address ranges themselves. All of this is unix-only. On other platforms only the upfront checks apply.

The guard scope matters. Loading and rendering happen inside it. `SavePng` runs after it, so the destructor restores the old CPU limit before the picture is written and writing is not cut short. The address-space limit is not restored, which seems acceptable because the process ends soon after. Hitting that cap surfaces as `std::bad_alloc`. Today that falls into the generic `std::exception` branch of `RunCli`, which would print an unhelpful `what()`. So `RunCli` gets its own `std::bad_alloc` catch with a German out-of-memory message, returning `kExitFailed`.

I split rendering into a `LabelThumbnail(bytes, name, size)` function so it can be used without touching the filesystem. Only loading and the budget check are wrapped into the "not loaded" message. A render failure propagates as is. With `LoadLabelFile` no longer used here, the `cli_label.h` include goes. Whether anything else still needs `LoadLabelFile` is worth a look. The budget and limit constants and `CheckRenderBudget` live outside this file and need to exist with matching values.

The test should build one label per kind of excess: 1200 small rects, 40 rotated texts of 3000 by 2500, a 150000-character text, a 9000 by 9000 background, a file one byte over the maximum, and a FIFO. For each, it should check the exit code and the specific German message, such as "zu groß (höchstens 16 MB)" and "keine gewöhnliche Datei". It should check that no PNG is written and time the run to prove it fails fast. Finally, a normal label must still get its picture afterwards.